The validation tile's fourth mode reads "Importar validações de planilha excell". The misspelled product name looks sloppy next to the other labels, so the caption should read "Importar validações de planilha Excel". The other three modes should stay as they are.

In the ValidaTile constructor, the radio button for importing validations from a spreadsheet is built with the caption "Importar validações de planilha excell". That misspells Excel and writes it in lower case. This is only wrong user-facing text. The button's object name "RadioButton1" stays as it is, and so does its place in the loop that adds the four mode buttons to the layout. Anything that finds the button by name keeps working. The other captions in that group need no change.

I'm fixing the spelling in the string literal rather than moving it into a shared constant, because it appears in only this one place here. The same misspelling turns up elsewhere, for example in the CARTGRAF export note that reads "Excell/Corel/Word". That one is corrected alongside, so the product is spelled the same way everywhere. A test that reads the button text should expect the corrected caption. I still need to check whether any existing test compares against the old text.